The "Actualizar Declaraciones" window builds its list of registered declarations entirely by hand: a titled frame, a five-column read-only table, a label and two option buttons, each with its own layout and signal wiring. We now need the same kind of list in another window, which will probably be the one that opens sent declarations for read-only viewing. Copying all of this construction would leave two copies to drift apart. The selector's look and behaviour should be defined once and shared, while this window looks and behaves exactly as it does today.

Today the FrmContAbrir constructor builds everything itself. It creates Frame1 as a QGroupBox titled "Declaraciones Registradas", adds Label1, and puts grdContrib inside as a 0-row, 5-column QTableWidget. The columns are RUC, Razón Social, Periodo, Formulario and Estado. The table selects whole rows one at a time, cannot be edited, hides its vertical header and does not wrap words. Columns 0, 2, 3 and 4 size to their contents, column 1 stretches, and no section may be narrower than 24. Below the table, two CmdOpciones buttons sit right-aligned after a stretch. Neither is auto-default, button 1 reads "&Salir", and each click goes to CmdOpciones_Click(i). Double-clicking a cell calls grdContrib_DblClick. A change of current cell calls grdContrib_RowColChange, but only when the row actually changes.

None of this is specific to this window except the frame title, the column headers and the three handlers. I will move the construction into a shared helper in a new declaration/ui header. It takes the dialog, references to the four member slots (Label1, Frame1, grdContrib and the CmdOpciones array), the title, the header list, and three callbacks. Filling the existing members through references keeps the rest of FrmContAbrir working without changes, because Form_Load and the handlers still use the same names. The object names have to stay the same as well, since anything that looks widgets up by name depends on them.

I considered a common base dialog class, but a free helper with callbacks is lighter. The second window can also keep its own handler methods and its own inheritance. That matters because the related read-only twin of Frm381 already has a base class of its own.

The edge cases mostly come from moving this code. The helper has to store into the caller's pointers, not into local copies. If it did not, Label1, Frame1 and grdContrib would stay null and Form_Load would crash. This depends on how the brace-initialized group binds its references, so I need to check it carefully. The row-change filter has to keep comparing the new row with the previous row. Otherwise a column move would refill details for no reason. Button 0 gets no text here, so I assume Form_Load or another part of the form sets it, and the helper must not overwrite that text. The Qt includes in this file that were only used for layout construction may become unused once the code moves. Whether they can go still needs a look at the rest of the file.

A test should build the dialog and check several things. It should confirm the object names, the five header labels in order and the column resize modes. It should check that the buttons are not auto-default and that button 1 reads "&Salir". It should also confirm that a double-click and a click on each button reach the right handler, and that moving between columns in the same row does not trigger grdContrib_RowColChange.